When the host process forks while another thread is writing the settings store, the child can inherit a half-written map or a lock that nobody will ever release. Every child should get a consistent copy of the settings and be able to use it.

Today the store is a plain `SharedMutex` guarding a `std::map` of settings. fork() copies only the calling thread. If another thread holds the lock, or is in the middle of changing the map, the child gets a locked mutex with no owner, or a map that is partly written. Its next `Lookup` or set then blocks forever or reads garbage. The focus client name and the `IndexDirManager` have the same problem. Those are getting the same treatment, so this file should follow the convention in ForkGuard.h.

I plan to make `g_storeMutex` a `constinit ProcessSharedMutex` so it exists before any code runs. I register it once with `HoldAcrossFork` at static initialization, so fork() takes the lock around its copy and the child gets the map whole. A pthread_atfork handler written just for this file would duplicate that shared mechanism. Holding a lock across fork is only safe if the lock is a leaf. Nothing that runs under this lock may take another lock, and that includes logging. So I need to check that every caller logs a value only after releasing the guard, and the comment should say so. A test should set a value, fork a child while another thread is hammering the store, and check that the child reads the value and can write.